The cellar-overview benchmark builds a synthetic book that no real cellar could produce. Bottles are taken out of, and moved from, places that never received any, and every movement picks a fresh random shelf. The result is negative stock at many locations and a scatter of locations that are named once and then forgotten. The timings then measure the ledger on data unlike anything a user writes. The generated book should be consistent: each card keeps its bottles in a known place, bottles leave only from where some are stored, and moves carry the stock to a new place.

Today the generator loop in main picks a position, then draws a new random "Scaffale X, fila N" for every movement. It switches on i % 10. Kind 0 is a drinking window. Kinds 1 and 2 take one bottle out of that random place. Kind 3 moves one bottle from it to a fixed "Cantinetta". Everything else is a purchase of 6 bottles. Nothing tracks what a card holds or where, so the ledger's shift calls keep driving locations below zero, and the set of named locations grows with noise.

I want to keep per-card state across the loop: the place its bottles sit and how many there are, keyed by position. A QHash<int, std::pair<QString, int>> is enough. I bind place and bottles by reference through stock[position], which is safe because nothing else is inserted into the hash while those references are in use within the iteration. The shelf name is drawn only the first time a card appears. Take-outs and moves happen only when bottles > 0. Otherwise the iteration falls through to a purchase, so early iterations on an empty card add stock instead of producing an impossible entry. A move now carries all of the card's bottles to one of four "Cantinetta N" places and updates place, so later take-outs come from where the bottles really are. I could have kept a single fixed Cantinetta, but that would collapse every card into one location, which is also unrealistic.

Edge cases: the drinking-window branch, the position formula and the dates are unchanged. Because the shelf is drawn less often and the move draws a new number, the random sequence from seed 5 shifts. The generated book stays deterministic, but it is a different book, so numbers from earlier runs are not comparable. The mix of kinds also changes, since some kind 1–3 iterations now become purchases. A move after a take-out moves whatever remains, never zero.

Beside this, the ledger's named collection becomes a QSet<QString> in place of a QMap with dummy bool values. locationsUsed iterates the set and still sorts case-insensitively, so its output should not change. The benchmark's remaining edits are only line rewrapping of the window construction and the printf around TimeOnceMs.

A check worth pinning down is that, replaying the generated book, no card's count at any location ever goes negative. It should also check that CellarBook::Load and CellarOverview::Load still succeed. The named locations should stay within the 8×6 shelves plus the four cantinettas.